When fitting subtitles to limits (the 60-max action) hits a frame that is not a number, the list is still left changed: an empty line disappears and partly fitted lines stay behind in the import buffer. A failed fitting should leave the subtitle list exactly as it was.

Today the fitting seems to edit the window's list as it goes. For an input of "{0}{10}a|b|c", an empty line and "{x}{20}d", it reports one error. Afterwards the list reads "{0}{10}a|b|c", "{x}{20}d", so the empty line has been dropped on the way. The ImportBuffer holds the half-made "{0}{7}a|b" and "{8}{10}c". So an error leaves the window in a mixed state that the user never asked for. I want the fitting to work on its own copy of the entries and to write back only once every entry has fitted. The convert handler is also being reshaped to build its output away from the window, and I follow that direction. I do not want to roll back on failure, which would mean undoing each step one by one.

The test should still allow errors and expect exactly one. It should then pin the list to its original three lines, the empty one included, since losing that line is the visible sign of the old behaviour. The old check on the ImportBuffer's partial lines describes the state I am removing, so I drop it. I do not replace it yet, because I have not settled what the buffer should hold after a failure. Other tests in this fixture that rely on in-place edits probably need a look.